Chart tests that lay out text, such as the information box, depend on a Qt GUI application existing. When CTest runs such a test alone in its own process, nothing may have created that application yet. Every chart test should get a working application, whether it runs alone or with the others.

This header has Gui_sicherstellen, which builds a static QGuiApplication the first time it is called. Text is measured wherever it is laid out, for example in the information box. If a test reaches that measuring without calling the helper first, there may be no application at all. In a full run another test has probably called it already. CTest runs each test alone in its own process, so a single test can start without one.

Calling the helper at the top of every test is easy to forget, so I register a gtest global Environment whose SetUp calls Gui_sicherstellen. I do this in the header through a static AddGlobalTestEnvironment. That way every test binary that includes the header gets the application before any test runs. Because the helper uses a function-local static, the application is still built only once. One thing still needs a look: the widget test main already creates a QApplication, and a second QGuiApplication in the same process would be a problem. So I need to check whether that binary includes this header. In that main, Qt's German translations are now also loaded the way the program loads them. A good check is to run a text-measuring chart test alone through a CTest filter and confirm it passes.